Pressing the favourite star on a station's details several times while its answer is still on the way sends one request per press. Each press undoes the one before, so the star and the toast stop matching what the backend holds. Swipe-deleting favourites and logging in with an SMS code have the same problem. A second removal of a favourite that is already gone shows "删除失败" over "删除收藏成功". A second code login is refused because the code is already used. Each of these should send one request at a time and show what the first answer says.

Today StationDetailsTitleView::send hands every star request straight to HttpClient. That covers the state query on opening, the add, and the removal a refused add leads to. MyCollectedViewController::cancel sends a cancleCollectionInfo request every time it is called. FastLoginViewController::varifyButtonSubmit calls registCodeLoginWithsmsCode on every press whose fields validate. None of them tracks whether its own request is still out. A person who taps again while the network is slow therefore gets a second request, and its reply lands on top of the first one's.

I can follow the pattern the submit forms already pin down in oneRequestWhileItIsOut, probably an in-flight guard from app/RequestInFlight.h. Each of the three places keeps one guard member: m_star, m_removal and m_login. The send goes through it, and while it is out a press does nothing. Disabling the buttons would be the obvious alternative, but it does not fit the star. The star's one request is also the state query, and the removal follows from inside the add's reply. So the rule belongs at the send. A guard whose request has finished must already be free when the reply handler sends the removal, and that is worth checking in the guard. The code login also returns early before validating, so a second press gives no toast at all.

The edge cases sit mostly around the star. Until the state query answers, the star does not know which stationCollectionId a refused add would remove. The query's answer would also overwrite whatever a press did. So a press before that answer sends nothing. When the state holds id 12 and the add is refused, exactly one removal must go out, carrying "12,". Presses while that removal is out must send nothing more. After all the answers the star must work again. In the favourites list, a double click on the delete button, a swipe on the same row, and a swipe on another row while the first removal is out must all send nothing.

In the test file I take the station-opening steps out of the Correction case into an openStation helper. It takes the reply for queryChargeCollectionInfo, because the star tests need to control that answer. Correction keeps its behaviour by calling it with the default answer. I also add a slow() helper, since oneRequestWhileItIsOut builds a delayed reply inline and the new tests need the same thing. A favourite() builder adds stationCollectionId to a fixture station. starImage reads the collect button's Normal image, and swipeDelete drags a row left and presses its "删除" button.

The test for the login forms is cheap to extend. I add PasswordLogin and CodeLogin pages reached from "我的" through headImageButton. They are filled with a phone number and a password, or with a phone number and a code after tapping "短信验证码登录". Then I add data rows for login/loginButton and registCodeLogin/submitBtn to the existing oneRequestWhileItIsOut. The password login needs no change here. Whether something already guards it still needs a look, and the new row will tell.

The tests should pin down the request counts: one add, plus exactly the removals expected. They should check the removal's id list, the final star image ("shoucang.png" or "collect") and the toast ("收藏成功" or "取消收藏成功"). After a three-second pause, one more press must send a second add. While the state query is slow, two presses must send no add and the star must show "shoucang.png". A later press must then remove "12,". For the favourites list there must be one removal, the toast "删除收藏成功", and one row left with id 9. The next swipe must send "9," and end in "删除失败".